The command-line runner exits 0 or 1 depending on whether the dimension is drawn. It says nothing when JWC_TEMP.TXT cannot be written back, or when the settings file t517.dat cannot be saved. A script that drives the runner therefore cannot tell that the host program will never see the result. It might, for example, read a stale exchange file as if it were fresh. The runner should report each such write failure on stderr, naming the file and the system's reason. When the exchange file is not written back, it should exit with a distinct status. The usage text should document that status.

Today Run builds the form and the headless toolkit, calls FormShow, and presses Cancel or OK. It returns kDrawn or kNotDrawn, with kUsageError and kFailed covering the other cases. Whether the exchange file or t517.dat actually reached the disk plays no part in the result. The dialog is meant to stay silent about files it could not write, so a failure that happens while OK or Cancel writes JWC_TEMP.TXT simply vanishes. The output writer now gains an overload of WriteOutputFile that returns the reason in a std::error_code, and the form probably keeps it. I plan to read form.ExchangeFileError and form.SettingsError after the buttons are pressed. How the form fills those fields still needs a look.

To keep Run readable, I move the button sequence into PressButtons, which returns the drawn or not-drawn status as before. Run then checks the two error codes. A settings failure only gets a stderr line and keeps the status, because the dimension itself can still be valid. An exchange-file failure gets a line and returns the new kNotWrittenBack = 4. It overrides both kDrawn and kNotDrawn, since on Cancel the file is written back too, and a script must not trust it either way. I could have folded this into kFailed. But 3 means an internal error, and a disk full or a read-only file is an environmental condition that a caller may want to handle differently. The usage string grows to mention status 4, and the enum moves to one line per value.

ReportWriteFailure prints one line: the action, the path and error.message(). The path comes through u8string and is printed with a precision, so non-ASCII folder names come out as UTF-8 without relying on a null terminator. Trailing whitespace is trimmed from the message, because Windows system messages usually end in CR LF and that would break the one-line format. This needs <cctype>.

Tests of the runner should pin down three cases. A read-only JWC_TEMP.TXT, or a fault injected at the flush step, must give exit 4 and a stderr line naming JWC_TEMP.TXT, both after OK and after Cancel. A settings failure alone must keep exit 0 or 1 and still report t517.dat. A clean run must print nothing on stderr.